When text handed to the output log contains a zero byte, everything after the first one is lost, so server output with stray NULs is cut short. The log should instead drop the zero bytes and keep the text that follows them. The log also needs to cope with 8-bit control bytes (0x80 to 0x9F) from the server, where 0x9B can open an escape sequence like ESC [ and others may be dropped. The fuzz harness for the log must expect this behaviour, so that fuzzing checks what the log now does rather than the old truncation.

The harness builds the expected text with Shown, which today cuts the input at its first '\0' with substr and find before it rewrites line ends into CR LF. That matches a log that stops at the first zero byte. The log is meant to strip zero bytes and keep reading, so Shown should remove every '\0' (erase with std::remove) and leave the rest in order. Removing NULs first cannot create or split a line end that the later rewriting would see differently, apart from joining bytes that sat on either side of a NUL. That is what the log would see once the NULs are gone, so the order holds.

The stronger check is "exact": the appended text must equal Shown(text) when no server sequence was open and the text holds no ESC. Once the log treats 8-bit controls as controls, 0x9B begins a sequence and the others may vanish, so exact equality no longer holds for such text. I'm adding a test over shown for any byte from 0x80 to 0x9F and dropping to the weaker subsequence-without-ESC check whenever one appears. I'm not limiting it to 0x9B, because the other C1 bytes may also be dropped. The catch is that UTF-8 continuation bytes fall in that range too, so much non-ASCII text loses the exact check. The subsequence, line-count, position and width checks still run, so this costs some strictness, not coverage. It might be worth narrowing later, if the log turns out to handle C1 only outside valid UTF-8, but I'd need to look at the log's decoding first.

The header comment has to describe the new rules: zero bytes dropped with the text after them kept, and exactness also needing no 8-bit control. Inputs the fuzzer should reach include a NUL in the middle followed by text, a run of NULs at the end, and 0x9B both alone and followed by parameters, from the server and from the program.